Player workers are not reliably freed. Each slot's worker is meant to be deleted once its thread stops, but that cleanup is sometimes never carried out, so workers leak. Every worker should be destroyed once its slot goes away after the slot's thread has finished.

Today each PlayerSlot owns a QThread and a PlayerWorker. The worker is moved onto that thread, and QThread::finished is wired to the worker's deleteLater. That deletion is posted as an event to the worker's own thread. Once that thread's loop has ended, the event is probably not always processed, so some workers are never deleted. The slot has no code of its own that frees the worker.

I am dropping the finished-to-deleteLater connection and giving PlayerSlot a destructor that deletes worker directly, but only when thread->isFinished(). The thread is a child of the slot, so it still exists when the destructor body runs. Once it has finished, nothing else touches the worker, so a plain delete is fine. While the thread is still running, deleting the worker from here could race with it, so I leave that case alone. A test should check that a worker is destroyed after its slot is torn down once the thread has stopped, for example by watching the worker's destroyed signal.